Several source files and the command-line calc tests have lines that run well past the width the rest of the project keeps to. Long string literals, chained concatenations and ternaries stretch far to the right. Operator placement also varies: some wrapped expressions start continuation lines with "+" and others end lines with it. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style, with consistent wrapping and alignment. The behaviour of the engine and the tests must stay exactly the same.

Right now the calc command tests build their inputs and expectations with long one-line literals. Examples are the doneWhen argument string, the args string in QuarterQuestionFollowsTheCommandLine, the table_selector case in AnswersTheWindowsAsAsked, and the "dato dose settimanale corrente di farmaco assente o fuori range" case in the invalid-input table. The list of JSON keys checked in JsonCarriesTheWholeCalculation is packed into long ragged rows. The engine files have the same problem. In tr_dose, distribute, VARCALC, check_dati and brain, the prompter->inform calls, the bleeding-text ternary, the manual-distribution fallback and the status_line concatenation all run long. Where they wrap, "+" sits at the start of the continuation line.

None of this is a bug. It is drift from the style the project is meant to follow, probably because code was written or pasted without the formatter being applied. The result is mixed conventions. Some wrapped concatenations break before "+" and others after. The key list is hard to scan. Any later edit to these lines would show up mixed with unrelated reflowing.

I could hand-wrap only the worst offenders, but that would just add a third style. Instead I will reflow every affected statement the way the formatter produces it. Binary operators go at the end of the broken line. Long QStringLiteral calls open on one line and carry the literal on the next. Ternaries break before "?" and ":". Braced initialisers, such as NextControlInputs and the test key list, are bin-packed with columns aligned. Doing whole files in one pass keeps the change purely mechanical and easy to verify.

The main risk is changing a string by accident. In several places the text is split across adjacent literals, such as the quarter-tablet question in brain. There I must break only between existing literal pieces or around whole literals, never inside one. Adjacent literal concatenation must produce the same characters. The messages matter because the tests compare exact Italian text, including the double spaces in "target INR  (" and " )  fuori dal range previsto". The support-code messages ("Routine TRASFORMA", "Routine VARCALC") must also survive intact. In the key loop, the set of keys must stay identical, 27 entries in all, and only their layout may change. Expressions must keep their precedence. Moving "+" to the line end in the status_line and error_step messages does not change evaluation order.

Beyond the files above, other sources in the project probably have the same overlong lines. Those still need a look with the same tool, so the style ends up uniform rather than fixed piecemeal. I will not touch logic, names or comments. The comments in runVarcalc and distribute stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. CalcCommand should still print the same plan, and the JSON should still contain every listed key with variation -3.75 and new_dose 31.25. The window cases should still give range_min 3, calendar_days 31, and selectors "S" and "AL". The quarter question should still flip the selector, and each invalid input should still return status two with the same Italian message. If any of those fail after reformatting, a literal or an expression was altered, and I fix the reflow rather than the expectation.